Loading many records on PostgreSQL is slow because each select that runs outside a transaction is sent as plain text. The server parses and plans it again every time, even when the session keeps sending the same select and only the literal values change. The session should reuse work for a select it sends repeatedly, so a large load pays for parsing and planning about once. The rows, column types, names and failures must stay exactly as they are now. The amount kept on the server must stay bounded, and it should be possible to turn the reuse off.

Today runDirect puts any savepoint commands and the statement text into one message and sends it to the server as text. It then reads the columns and rows from the PGresult inline. Nothing is kept between calls, so a loop that loads thousands of records by key makes the server read and plan the same select again and again.

I'll move the row reading into a readRows helper so two paths can share it. Then, for a select with no leading savepoint commands and no affected count, I'll try a kept prepared statement first. To find the key, I take out each literal compared with "=" to a column and replace it with a numbered parameter. The parameter then takes the column's type exactly as the literal does, so the select means the same thing. I only want the plainest selects: no function calls, no FOR, no BETWEEN, and no stray "$". I need no function calls because a failed prepared run falls back to running the select as written, and that fallback must not change anything.

A select is prepared only the second time it is seen. I remember in a hash whether the server refused to prepare it. Kept statements live in a most-recently-used list with an index, capped by a settable limit that defaults to 128, where 0 turns the reuse off. Dropped statements are freed on the server in groups of 16, not one round trip each. On servers from version 12, I'll also set plan_cache_mode to force_custom_plan in configureSession. Otherwise, after a few runs the server may switch to a generic plan, which could serve very different row counts badly. Tests should check that prepared results match the plain path in rows, types, names and errors, and that the count of kept statements stays within the limit.